When a game is started with a zoom (for example 2) and the player presses F11 into full screen and back, the window returns at zoom 1 instead of the size that was asked for. Going full screen should scale the picture to fit the display and leave the requested zoom alone, so the window comes back as it was. Separately, settings, shared run state, resource lookup, class tracing, key codes and scaling code all live inside the emulator class. Font, lcdui and launch code, and their tests, must go through that class to reach them, which couples unrelated parts to the window shell.

Today `setupWindow` writes `c.zoom = 1` whenever it enters full screen. `updatePlacement` already works out the largest whole scale that fits the client area, so that write is not needed for drawing. Its only lasting effect is that the zoom from the command line is gone when the player leaves full screen. `startOpenGl` does something similar on failure: it sets `config().openGl = false`, so the configuration no longer records what the user asked for. I want `Config` to be what the user requested, read-only once launch has clamped it. Facts about the current run should live in the shared state. That is why `setupWindow` will take `const Config&`, and `paintView` will check `shared().openGl`, a flag a working renderer would set, rather than the config flag.

The wider cause is that `Emulator` is a holding place. It owns static `configStore` and `sharedStore`, an `instance` pointer that the constructor sets and the destructor clears, the first-use trace set, the resource directory and file reading, the `zoomExact2`/`zoomNearest` kernels, and a `phoneKeyCode` built on bare numbers like 38, 96 and 112. Launch, Font tests and DirectGraphics tests all reach through `Emulator::` for these. I will move each into its own home: config and shared state behind free accessors, resource reading and the resource directory in a resources unit, tracing in a trace unit, the kernels in platform raster code, and named PC and phone key constants in platform key codes. The SL55 keymap in Launch will then read from a named key set instead of literals. `resetClassState` collapses to resetting config, shared state and first-use traces.

I considered simply deleting `c.zoom = 1` and leaving everything else where it is. That would fix the visible bug, but the config would stay writable from the window code. The next fix of this kind would undo a user setting the same way. The coupling would also remain: the Font tests, for instance, need `setResourceDir` and `config()` but have no reason to depend on the window emulator. Splitting things now lets those callers include only what they use.

Some details need care. The constructor currently sets `pcKeyboard = true`, `debugOutput = false`, `keymapName = "Generic"` and `maxFps = -1`. If it becomes defaulted, those defaults must come from `Config`'s own initialisers. I still need to confirm that they do, or launch behaviour changes. `getInstance` loses its own atomic and becomes a `dynamic_cast` of `Shell::current()`, so the shell must register the current instance. The mouse path casts to `DesktopGameCanvas`; I will cast to a small desktop mouse listener interface instead, so this file stops depending on a specific canvas class. `DesktopGameCanvas` then probably has to implement that interface, which I need to check. The key mapping must keep exactly the same ranges: numpad 0–9 to phone 0–9, A–Z and F1–F12 passed through, and Backspace, Shift, Control, Alt and Delete returned as-is.

Other files follow. Launch uses `config()`, `shared()` and `readResource` directly. The Font, DirectGraphics and headless shell tests switch to the new accessors and include the new headers. The zoom kernel test moves out with the kernels.

For tests, the key one sets zoom 2 on a 240×320 screen, goes windowed, then full screen, then windowed again. It checks that the window comes back at the zoom-2 size and that `config().zoom` still reads 2. The existing full-screen centring test should keep passing, showing that placement still scales to fit without the zoom write. The kernel reference test should stay wherever the kernels end up.